When a chat message goes away while one of its buttons has keyboard focus, the keyboard ends up on some other message's button, whichever comes next in the tab chain. This happens when the message is deleted or regenerated, or when another chat is shown. Keyboard users lose their place this way. Focus should land in the prompt editor instead, because that is where they most likely want to type next.

Today the message list removes rows in two places. loadChat throws out every row when a new chat is shown, and rebuildRows throws out rows whose message is no longer in the window. Both pass each row to dropRow, which, as the loadChat comment says, removes it once control is back in the event loop. When a removed row holds the focus widget, Qt passes focus to the next widget in the chain, which is probably a button on a neighbouring message. The list does not know about the prompt, so it should not move focus itself. It should report what happened and let the chat view decide. I'll add a small wrapper around dropRow. It checks whether the row is an ancestor of QApplication::focusWidget() before the drop and afterwards emits a signal. It guards against a null row, since the stored QPointer may already be empty. QCoreApplication has to become QApplication to get focusWidget.

In ChatView I connect that signal to a lambda that calls setFocus on the prompt bar. I still need to check that this puts the keyboard in the editor itself. A data-driven test should focus a button on a user message, on a middle reply and on the last reply, then delete that message. It should wait until the row is gone and assert that the focus widget is the prompt editor.